The instrument simulator serves only over a pseudo-terminal, so the search's network branch, which looks for a Vetrameter on an IP address at TCP port 3728, cannot be tested. Nothing answers there, and there is no way to check that a device is found, named as an IP stream, or that a missing device reports that the port could not open. The simulator should be able to serve the same protocol on a chosen IPv4 address and port, one client at a time. When a client disconnects, it should keep listening for the next client, and it must not bring the process down.

Today CSimulator owns a pseudo-terminal. m_master is the master side and m_slave is kept open so the terminal outlives the program closing the port. run() loops while m_running and m_master is valid, pulling bytes through readByte(), which polls m_master and the wake pipe. write() polls for POLLOUT and calls ::write. hostSpeedMatches() reads the slave's termios. None of this can stand behind a TCP connection, and the IP search path has nothing to talk to in tests.

The least disruptive approach is to keep m_master as "the link", meaning either the terminal master or the accepted TCP client, and add a listening socket, m_listener. That way the whole protocol engine keeps working on one descriptor unchanged. The alternative would be a separate transport abstraction or a second read loop. Both would duplicate the pacing and framing paths for what is test infrastructure. A public ListenTcp(address, port) creates an AF_INET stream socket with SO_REUSEADDR, so repeated test runs can rebind 3728 quickly. It parses the address with inet_pton, binds, and listens with a backlog of 1. On success it closes the terminal master, since that end is no longer used, and stores the listener. m_slave can stay as it is, and the destructor must now also close m_listener.

run() then continues while either descriptor is valid. When there is no client, it calls a private acceptClient(200). That polls the listener together with the wake pipe, so Stop() still interrupts it promptly. It accepts with SOCK_CLOEXEC | SOCK_NONBLOCK, making the client behave like the non-blocking master that write() already handles through EAGAIN.

Disconnects are the main edge case. On a TCP client, a peer close shows up as POLLHUP or as a readable zero-length read. So readByte has to look at POLLHUP as well as POLLIN. It treats a read of 0, or an error other than EAGAIN/EINTR, as the client leaving, but only in TCP mode. The terminal path keeps its current behaviour. When that happens it closes m_master and sets it to -1 so run() goes back to accepting. Writing to a socket whose peer left raises SIGPIPE and would kill the test binary, so in TCP mode I use send with MSG_NOSIGNAL instead of write. hostSpeedMatches() has to return true when listening, because there is no line speed and tcgetattr on the slave is meaningless then.

There are things I still need to check. Stop() must wake acceptClient through m_wake the same way it wakes readByte. Any code that reads m_master while run() may be between clients has to tolerate -1. Probably the write path's poll on a -1 fd just times out, but I should confirm that it doesn't loop for long. The header needs the ListenTcp declaration, the acceptClient helper and the new member.

Tests should pin down two things on loopback. First, with the simulator listening on 127.0.0.1:3728, an IP search for a Vetrameter finds exactly one device whose stream name is "IP:127.0.0.1:3728", whose port kind is Port_Ip, and whose statuses include the Ethernet search line. Second, with nothing listening, the search finds nothing and its last status ends with "could not open port.". Running the second test after the first also exercises that destroying the simulator releases the port.